Every loader action class that binds a keyword to typed arguments (the member-function callers, the bound-value variant, and the one- and two-member value loaders) has its own copy of the same three overrides. Each one casts the loader, runs against either a statement or an argument store, and builds the signature from the declared types. The copies can drift apart, and each new action kind means writing the boilerplate again. The goal is a single place that defines this common behaviour. Every action's runtime behaviour and signature string must stay exactly as it is today.

Today LoaderFuncN, LoaderFuncNBound1, LoadValue1 and LoadValue2 each derive directly from LoaderAction. Each overrides both execute forms. The statement form calls run with action_detail::StatementArgs. The store form calls run with action_detail::StoreArgs. Both first dynamic_cast the loader to the concrete loader type: L for the function callers and typename T::Loader for the value loaders. Each class also overrides get_signature to return append_signature of its declared argument types. The only real difference between the classes is the private templated run member and the data it uses: a member-function pointer, a bound value, or one or two member pointers.

The duplication comes from run being a member template over the argument source. A virtual function cannot be a template, so each class has needed its own execute pair to instantiate run for the two source kinds. A plain shared base with a virtual run would not work for that reason. What I want is a base that knows the concrete type statically so it can call the templated run directly. That points to CRTP. I'll add an intermediate template, TypedLoaderAction<Self, L, A...>. It derives from LoaderAction, does the cast to L, calls static_cast<const Self&>(*this).run(...) with the right Args wrapper, and builds the signature from A.

The subtle part is how the declared types are chosen. For LoaderFuncNBound1 the bound parameter B must not appear in the signature, so I pass only A... to the base and not B. For LoadValue1 and LoadValue2 the loader type is typename T::Loader and the declared types are V, or V1 and V2. This keeps every signature string exactly the same as before. The cast target also stays the same for each class, so a mismatched loader still fails in the same way, with dynamic_cast throwing on the reference.

Each derived class keeps run private. Making it public just for the base would widen the interface, so each class instead declares its TypedLoaderAction instantiation a friend, and the base can then reach run. The base's own self() helper stays private. Constructors and data members stay in the derived classes, because only the derived classes know what they store. There may be other action classes in this file or elsewhere with the same pattern. I should look for them, but I only need to convert the four I'm touching now.

The test files that each defined a local ListStore for GetOpt are being switched to a shared helper at the same time. That is unrelated tidying and doesn't affect this refactor. Nothing outside these classes should need to change, since LoaderAction's virtual interface and the classes' constructors keep the same shape.

For tests, I want to confirm that each of the four action kinds still gives the same get_signature text. In particular, LoaderFuncNBound1 must leave out the bound type. Each kind should also still work when driven from a Statement and from an ArgumentStore. For LoadValue2, it is worth checking that a bad second argument still leaves both members untouched, since its run reads both values before storing either. A wrong-loader cast should keep behaving as before.